SDO uploads on a node currently read replies straight from the node's handle while the periodic receive cycle reads from the same handle. The two race. An upload can lose its reply to the cycle and time out, and frames of other services that the upload reads are thrown away, so the receive buffer misses them or gets them out of order. The receive cycle should keep getting every non-SDO frame in arrival order while a transfer runs. Any loss should be reported, and an SDO reply should never turn up in the receive buffer.

Today `can_fill` resets the frame count to `kRxFrames` and calls `can_get` directly into `rxmsg_`, storing the count and result. Meanwhile the upload readers call `can_get` on the same handle in the caller's thread with no lock. Whichever reader wins keeps the frame. The upload skips anything not from 0x580 + node, so those frames are lost to the cycle, and the cycle can swallow an SDO reply. The fix is to give the SDO transfer sole ownership of reading the handle while it runs. Frames of other services it reads go into a per-node stash under a mutex, and the cycle drains that stash first. The alternative would be making the cycle hand SDO replies over to the upload, but that means the cycle must recognise SDO traffic and signal waiters, and it holds mx_loop, which the transfer must not take.

In `can_fill` I take the port's mutex and copy up to `kRxFrames` stashed frames to the front of the buffer, erasing them from the stash. If a transfer owns the handle, or the stash alone fills the buffer, I return success with just the stashed count and do not touch the handle. Otherwise I read the remainder with `can_get` after the stashed frames. If the stash dropped frames, I add that count to `msg_lost` of the first freshly read frame, capped at 255, as a driver queue would report it. If no frame came, the pending loss waits for a later one. With nothing stashed, a failed take still leaves its -1 count. With stashed frames, the count is stashed plus max(count, 0).

The upload side needs `can_read_for`, the port and its owner field, and `SdoAccess::next` with the stash. A test should run the cycle flat out against repeated segmented uploads, with a device injecting numbered frames of another service. It should check that no upload times out, that the numbers arrive in order or with losses reported, and that no SDO reply shows up in the buffer.